A /i or /o pattern longer than 255 characters is apparently cut to fit a fixed size. A cut pattern can match, and so ignore or include, files the user never described. Long patterns should be kept whole, and the pattern functions should document their behaviour.

The header describes kPatternChars as the size of "one pattern, terminator included", so the parser probably treats 256 as a hard cap and cuts anything longer. That is worse than rejecting the pattern. A pattern like a long literal prefix followed by '*' loses its tail and then matches the bare cut prefix as a name, which the user never described. I'd rather keep 256 as the usual size and let parsePatternList allocate from the heap to the pattern's real length than raise the constant, which only moves the cliff.

The header also needs to state the contract plainly, since the callers rely on it. Entries are split on ';'. Blanks around each entry are dropped and empty entries are skipped, and a null result means the value holds no patterns. In matchWildcard, '*' and '?' work as usual and other characters are compared upper-cased. isIgnored returns true when /i matches, or when /o is given and none of its patterns matches.

The parser implementation still needs a look to confirm it no longer truncates. Tests should pin down that a 300-character pattern survives parsing unchanged, and that a 255-character name does not match it.